The ASF scene tests each build their own temporary file paths. They shell out to mkdir under ZEQ_TEST_TMP or /tmp and tack the process id onto every file name. Nothing removes the files afterwards, and this code differs from the scratch handling in the other test files. Temporary files for these tests should go into one per-process scratch folder, handled the same way as in the rest of the test suite.

Today the ASF test's TempPath reads ZEQ_TEST_TMP and falls back to /tmp. It runs mkdir -p through std::system on every call and returns base/asf-<pid>-<name>. The files land loose in the shared temporary folder with only the pid to keep parallel ctest processes apart. The pattern is copied in several other test files, and the project now has a shared helper header, fileio/tests/scratch_root.h, with ProcessScratchFolder, ScratchRoot and MakeFreshFolder. I'll point TempPath at ProcessScratchFolder("asf") and add the name beneath it. I'm relying on that helper to make a fresh folder once per process and clean it up, as its name suggests; I should confirm that in the header.

The same rework is going into the zeqcompare, host plugin, params, notification and 3ds tests, so this file just follows along. The unistd.h include may no longer be needed here, and probably cstdlib as well; I'll check before dropping them. The tests themselves shouldn't change. Their written ASF files only need to be readable back from the returned path.